Start values given to `run` with `--start` are looked up by the exact spelling typed. So `--start Tea=180` for a program that reads `TEA` is quietly ignored and the input begins at 0. A name the program never reads is dropped just as quietly. Names should follow the same case rule as the program. Any start value that cannot land on an input should stop the run with a clear error before any output is written.

Today `RunCommand` puts each `--start` into a map keyed by `Utf8ToCp1252(name)`. After compiling, it walks the compiler's input variables and looks each `VariableNames` entry up in that map. The compiler probably folds names to one case unless `--case-sensitive` is given, so a lower- or mixed-case `--start` never matches. Entries that match no input are never looked at, so the user's value vanishes without a word. I will store each start with both the spelling the user gave and the name as the compiler would spell it, via `CompiledName` and `options.caseSensitive`. Then I build a map from compiled input names to indices, zero every input, and apply the starts. For every start with no matching input I print "Unbekannte Eingangsgröße: " with the user's own spelling, so the message echoes what they typed, and I return `ExitUsage`.

I report every unknown name rather than stopping at the first. The check happens before `TakeVariables`, so nothing reaches stdout. The test should pin four things. `Tea=180` folds onto `TEA` and gives "step,TEA\n1,179\n". `MILK=1` is refused with exit 1 and empty output. `Tea=180` is also refused once `--case-sensitive` is on. inf, -inf and nan are rejected as "Ungültiger Startwert: …". Whether `ParseNumber` already refuses non-finite values still needs a look.